When the print preview is maximized, or the frame grows while it stays maximized, its pages are still laid out for the window's normal placement size. They do not fill the area the preview actually shows in. The grid and the page-width zoom should follow the size the window is displayed at.

Today ClientArea::resizeEvent calls WindowMirror::LayOut, which places the controls for the client's new size. The model is never told that size, and no EVENT_Sized is raised. The preview's LayOutGrid and ShowZoomed compute their sizes from w_.geometry(), the normal placement. Maximizing, restoring, tiling or resizing the frame therefore changes nothing in what the preview lays out.

I'll add a ClientResized entry point on the mirror and have the resize event call it instead of LayOut. It still lays out, then converts the client's pixel size to units with units_.FromPixelsX/Y and stores it on the window via SetShownSize. I keep LayOut separate because other paths call it without a real resize. Framed windows and missing window or client return early, as LayOut does. RequestSized fires only when the shown size actually changed and the window is shown, which avoids Sized storms and events before the window appears. The preview then reads shown_width/shown_height instead of geometry. The test maximizes the preview, then enlarges the frame, and checks each time that the grid page reaches near the client's foot. It also checks that Page Width makes the zoomed page as wide as the client.